The engine looks up a command's header by its numeric index by scanning the command-headers list inline in this file. Other code probably needs the same lookup. The logic should live in one shared place next to the list format it parses, so all callers resolve headers the same way.

Right now CommandHeaderOf(int32_t) takes the lines of GlobalLists().commandHeaders and treats them as pairs: a header text followed by its index. It walks the odd positions starting at 1, compares each one to the decimal string of the index, and returns the line just before the match. If nothing matches, it returns an empty string. That pair layout is a detail of the file format, yet this engine helper hard-codes it. I want the parsing to sit with the other format code in the formats file_table header. There it can be reused and tested without the engine globals.

I'll keep the engine-level function with its signature unchanged and make it a thin forwarder to an overload that takes the commandHeaders list and the index. The new overload has to be declared in formats/file_table.h and must keep the current behaviour. That means comparing whole strings, not numbers. It also means returning an empty string on a miss, returning the first match, and ignoring a trailing unpaired line. A test should pin down all four of these. I still need to check that the overload resolves cleanly from inside the vornik namespace and doesn't recurse into the one-argument version.